Saving a change request from the edit dialog can silently throw away someone else's work. If two people have the same request open, whoever saves last overwrites every field the other changed, even fields they never touched. Actions are matched only by their text, so an action another user added in the meantime can vanish. I want a save made from an out-of-date copy to be refused with nothing written, and the caller told why. A save should store only the fields the user actually changed, and it should leave alone any actions the user did not remove.

Today ReadChangeRequest opens a CChgRqstSet filtered on ChgReqID and copies the members into CChgReqRecord. UpdateChangeRequest takes the id, a CChgReqUpdate and a plain list of action texts. The update carries writeItem, writeDetails, writeContact and writeReference flags, so a rich text stored elsewhere can be skipped. Every other field is written unconditionally. The action list is the set of texts still listed, so the request's actions are reconciled by comment. Nothing compares the row with what the dialog loaded. That is the cause: it is a plain last-writer-wins update, and text matching cannot tell "removed by me" from "added by someone else after I read".

Rather than add more per-field flags, I want the record to keep the row image it was read from, as AsRead. It covers exactly the columns the dialog shows and writes, from ProjID through TeamList. The write can then proceed only while the row still holds those values. A version or timestamp column would also work, but the table does not have one, and the row-image helper already reports Holds, Changed, Gone and Failed. Those map onto Ok, a new Changed result, NotFound and OpenFailed. The caller passes both the values as loaded and the values as left, and only differing fields are stored. The write flags go away.

Actions become explicit: ids kept, ids removed, and texts added. Each removal and addition happens by itself. Kept actions follow the request's status only when the status changed, and actions added by others stay. The edge cases are nullable ints. ProjID, EmpID, CompanyID and StatusID are read as -1 when null, and Priority defaults to 2, so the comparison must hold against those read defaults. A completion date is none, zero or before 1900 when the request is open. The dialog has to capture its loaded values right after Load, and it has to keep action ids instead of comments.

Tests should pin several behaviours. A completed update still dates the request and its actions. A second update from the earlier read returns Changed and leaves StatusID at 7. A text changed by someone else, then re-read and left as loaded, is not overwritten.